When phase rows are saved, the number cells are not all checked first. Menge, TT, NT, Licht and Dauer get a loose check in the form. Fläche and Bruttofläche get none. Rows after the first unnamed one are skipped. Any other path into the saver skips the check entirely. Each number cell the saver writes should be checked before anything is stored. A refused value should turn its cell red and show a message that names the column and the phase. The database should stay untouched. An empty cell should store "0".

Right now `PhasenwertePruefen` walks the grid rows and stops at the first row with an empty name. It checks Menge with `base::ParseCount`, then TT and NT against 0 to 50, Licht against a range from zero with no upper limit and Dauer against 0 to 24. On failure it sets `kultur.EingabeOk`, marks one red cell and shows one of two generic messages. Fläche and Bruttofläche are never looked at. The check also sits apart from the saver, so the rules it applies can drift from what the saver stores. The saver's empty-to-"0" substitution lives somewhere else again.

I want one rule table per column inside the saver, covering every number cell it writes. `KulturphasenSpeichern` should find the first refusal before any write, paint the cell through a callback, then show a critical message. That is better than widening `kRegeln` here, because a separate pre-check can always be bypassed or fall out of step. So `PhasenwertePruefen` goes away.

The form's `txtDauer_KeyPress` has to route its save through the new painting path, and the old focus-the-textbox logic moves with it. Nothing sets `kultur.EingabeOk` from here any more, so its remaining readers still need a look.

Edge cases to cover:
- Unnamed rows should be skipped rather than ending the scan.
- Menge must be a whole number, so "12,5" is refused.
- Exponent forms like "1e308" and negative values are refused.
- Dauer keeps its 0 to 24 bound.
- TT now runs from zero with no upper limit, so "50,5" is stored.

A table-driven test should set each column's text in a second row. For a refused value it should check that the database bytes are unchanged, that exactly that cell is red, that painting happens before the message, and that exactly one message appears. For an accepted value it should check the text that gets stored.